The file-transfer code resolves hsfile URLs and local paths by reaching into the File plugin directly. It includes the plugin's own headers and calls HSFile's static lookups. Because of this, the transfer plugin depends on the file plugin's internals and cannot be built or reasoned about apart from it. Transfers should still map local paths to file system URLs, produce entries, and turn hsfile URLs into local paths. They should do so through a shared bridge-level lookup rather than through the file plugin itself.

Today this transfer helper includes plugins/file/HSFile.h and plugins/file/HSFilesystemURL.h. It calls HSFile::registeredFileSystems() in urlForLocalPath and entryFor. In localPathForURL it calls HSFile::localPathForURL for hsfile URLs. The published list lives in HSFile's own mutex-guarded static. So every consumer, the scheme handler included, is coupled to that plugin class. The file plugin is now being changed to publish its list, together with a local-path lookup, into a bridge-level HSFileSystemRegistry. It publishes in pluginInitialize and withdraws in its destructor. HSFilesystemURL, HSFileSystem and the HSFileSystemList alias also move under bridge/.

Given that move, this file should stop naming HSFile at all. It includes bridge/HSFileSystemRegistry.h and bridge/HSFilesystemURL.h, and it asks HSFileSystemRegistry::fileSystems() and HSFileSystemRegistry::localPathForURL(). I could keep calling HSFile's statics, which probably still forward to the registry. But that keeps the dependency the refactor exists to remove. The loop logic itself stays as it is: urlForLocalPath takes the first file system whose URLforFilesystemPath answers, and entryFor matches by name.

Edge cases need to hold as before. When no file plugin has published, or it has withdrawn, fileSystems() is probably null, and both helpers return nullopt. An hsfile URL for the photo library should yield no local path, because the published lookup only answers for HSLocalFilesystem entries. Plain "/" paths and file: URLs are untouched. Tests should pin these down: resolving with and without a published list, and after the plugin is destroyed, so that a withdrawn registry gives nullopt rather than stale results. I still need to check other consumers of the old HSFile statics.